The keys for both players and for the game's own actions cannot be changed today; they are fixed in the code. Players want to rebind them from a controls file. A line the game cannot use should only warn, never stop the game from starting. Users also want a way to write out the default file with comments without overwriting one already there.

The Game class holds per-run settings such as matchStartHp, versusMode and uncapped, and these are filled in from parsed options before startUp runs. Nothing there records which keys the players or the game itself respond to, so the bindings must be fixed somewhere in the control code. I am adding a controlsConfig member to Game, next to those settings, so that main can load it from the controls file after configure and before startUp. Because the object is shared, both player controls and the game's own key handling can later read from that one place instead of each holding its own constants.

A default-constructed member has to mean the built-in keys. That way tests and any caller that never loads a file keep working. For bad lines, the loader gathers warnings and the affected binding keeps its default. The write-defaults path returns before SDL is initialised and refuses to overwrite an existing file. Tests should check both of these, along with the rule that a bad line changes only its own binding. The places that read keys still need to be moved over to game.controls.